Every clip of the installed speech is now coded as Opus. On a start with an empty player's cache, the first thing the game says is the menu's first line, and that line has to be decoded from Opus before it can sound. The wait is about as long as the rest of the start-up, so the first sound of every such start comes late. The pieces of that one line should be installed so they are ready to play at once. Every other clip should stay Opus so the installed speech stays small. The test suite should check how the built speech is kept on disk.

Today the build tool synthesizes every known piece and codes each one as Ogg Opus. When it decides whether to keep a clip already in the folder, it accepts only a whole clip whose coding byte says Opus. The identity file's coding line names only Opus. The game reads the menu's first line while its window is built and speaks it as the window is shown. Decoding those pieces costs about 25 ms for 2.8 s of speech, as long as the rest of the start-up. Read as samples, the same pieces load in under a millisecond and cost roughly 250 KB more on disk. That trade is clearly worth it for this one line and for no other.

The coding therefore becomes a property of each piece rather than of the whole build. Only the pieces of phrases::menuIntroLines().first(), split the same way synthesis splits it, are kept as samples. I reuse synthesisPieces so that the files named by clipKey in the message voice match exactly what the game looks up. isCurrentClip and codedClip take the wanted coding. A samples clip is written with clipFileBytes and has no loudness comparison, since it keeps the clip exactly. The coding line in the identity file changes as well. That way a cache folder built under the old rule is recognised as coded otherwise, and its clips are made again instead of being trusted.

One edge case is the menu's first line changing text. Its pieces then get new file names, and the old samples files would be treated like any other clip from other texts. The existing Opus round-trip test of every clip probably has to accept samples clips too, or skip them, and that still needs a look.

The new test reads the built cache folder and takes the identity from the first line of the identity file. It computes the expected file names of the first line's pieces, then reads each .clip file's coding field after the first four header bytes. It pins that exactly those files are samples and every other file is Opus, that the number of samples files equals the number of first-line pieces, and that there are more than 400 Opus clips. It also checks that the total size, identity file included, stays under 12 MB, so the samples exception cannot quietly grow the install.